The "Web Browser" and "VARO Forms" windows are only placeholder web views that record the addresses they were sent to. They need to become real browser forms with a toolbar, an address box, and proper handling of failed navigation, such as an address that names no local copy.

Right now registerPlaceholders builds a small `web` lambda that registers frmBrowser and frmBrowser2 as forms::PlaceholderWebView instances. Only the plain placeholders (divisions, racing schedule, time sheets, reports, update time sheets) need to stay generic. The two web views now have their own form classes, frmBrowser and frmBrowser2, under the help area, built on a shared WebViewForm. So I will drop the `web` lambda and its two registrations. Instead I will include help/Forms.h and call help::registerForms from registerAllForms, next to records and events. That keeps each area owning its own registrations instead of adding special cases to the placeholder list. I need to confirm that help::registerForms registers exactly the names "frmBrowser" and "frmBrowser2", because the menu actions open them by those names.

The existing menu test has to move off PlaceholderWebView::visited. It should read navigations from the fake web control attached to brwWebBrowser. A few things should be pinned down:
- Opening the browser twice navigates to the home URL twice, and BrowserHomeUrl does not change.
- The window list and the status panel still show "Web Browser".
- Opening "VARO Forms" goes to the c3 URL.
- An empty URL no longer records an empty navigation. It shows the no-local-copy message and the form closes.